The PLU file loader and the CSV importer each decode UTF-8 text their own way. The CSV comment already says the importer must compose text exactly as the loader does. Both should share one decoding so they cannot drift apart, and a name loaded either way comes out the same.

Today Utf8Text in the PLU file code returns nullopt for pure ASCII bytes. Otherwise it builds a stateless QStringDecoder, decodes the bytes and returns nullopt if the decoder reports an error. If not, it returns the text normalized to NFC. DecodedText in the CSV import repeats the same decoder, the same error check and the same NFC step, with a comment saying it composes "as the PLU file loader composes its text". That promise holds only as long as someone keeps the two copies identical by hand.

I'll move the decode-and-compose step into a shared helper, DecodeUtf8Composed in core/utf8_text.h, and call it from both places. Then neither file needs the QStringDecoder include. The ASCII early return stays in Utf8Text, because that is the loader's own choice and not part of decoding, and the CP1254 branch in DecodedText also stays. The helper must keep returning nullopt on invalid UTF-8 and must compose a base letter plus combining mark into one character. A small test should pin down those two cases, plus already-composed input passing through unchanged.